The response command of phonometrica-cli links Qt for its PNG plot and for looking up a microphone calibration by name, so every run pays for Qt even when it only writes CSV. Its file checks are also weaker than those of analyse and measure. It checks outputs but never the recording, and it cannot write text results to standard output with "-". Its error messages are worded differently from the other commands.

The wanted behaviour: the recording, a calibration file given by path, and every output are all checked before any work starts. Text outputs accept "-". `--` ends the options. A frequency range that makes no sense is refused. Picture drawing and calibration lookup by name run outside the main process, and a plain run does not load Qt.

Today RunResponseCommand takes the file with CFileArgument::Take before parsing. ReadRequest then validates each output with CheckOutput, a stat-based helper. It refuses a path that exists but is not a regular file, or whose directory is missing. Nothing checks that the recording itself can be read. Writes go through CReplacedFile, and any failure is reported only as "could not write". The PNG goes straight to CResponsePlot::Save. CGraphOutput::FindCalibration resolves --calib even when it is already a path. That is why this translation unit depends on the Qt-backed plotting and preference code.

The other commands have moved to a shared file plan: CFilePlan with Input and Output, and Check run once. They write through CFileReplace, which knows about "-" through its EDash mode. Drawing and calibration lookup go through CGraphHelper, which runs the command in a separate process. I want response to follow the same pattern rather than improve its local stat checks. Two copies of file validation would drift apart, and only the shared one can also vet inputs.

So CheckOutput becomes CheckFiles. It adds the recording as an input, the calibration as an input when IsCalibrationPath says it is a path, and the five outputs. ReadRequest no longer does file checks and only validates options. The checks move to after the helper decision, so they run in whichever process actually does the work. RunResponse takes a CResponseDrawing pointer, which carries the plot function, the calibration finder and the program directory. When it is null and a PNG or a named microphone is wanted, the command is handed to CGraphHelper::RunCommand. A negative status from the helper means it could not run, so I report its error with status 1. RunResponseCommand stays as the entry point and passes null.

WriteFile now takes the dash mode. CSV, FRD and distortion use StandardOutput. The IR WAV uses File, because binary audio on a terminal makes no sense and "-" there should be a file name. WriteFile records the error from CFileReplace, and messages go through CCommandLine::Report. In Respond, a calibration path is read directly. Only a name goes through drawing->m_findCalibration, which is reached only when a drawing exists, and the gating guarantees that whenever a name is given. The measure path calls Respond with a null drawing and sets only m_csv and the gate, so it never calls the finder. CheckSweepResponseFile reuses CheckFiles with a null recording, which CheckFiles allows for.

Edge cases need care. The operand now comes from parser.Operands(), and Parse gets an operand count of 1, so an empty list still gives "no file given" as a usage error. Only the first operand is used. CheckRange refuses an invalid fMin and fMax after the title or options supply them. The PNG extension check stays in ReadRequest so a bad name fails early in either process. When no output file is given, CSV still goes to stdout.

Tests should pin down several things. A missing recording is refused with status 2 before loading. A directory given as an output is refused before any work. `--csv -` and `--frd -` write to stdout, while `--ir -` creates a file named "-". `--` lets a recording whose name starts with a dash be used. A reversed frequency range is refused. A response run without --png and without a named --calib never starts the helper. A --calib path to an unreadable file gives the calibration-file problem message. It is probably worth checking that measure --response still refuses a bad target as a usage error.